xortrain currently takes no command-line arguments at all. It always seeds its random generator from the clock, so a training run can never be repeated, and there is no way to ask it for usage or version information. Users want `--seed N` for reproducible runs, plus `--help` and `--version`. These should answer on the terminal and exit before the text window opens. An unknown or malformed argument should print a short error and fail with a usage exit code instead of being silently ignored.

Right now main takes no argc/argv. It initialises the libraries, opens the textwindow, installs the error hooks and builds a trainer that calls seed_random_from_clock at the start of run. Since nothing on the command line is ever looked at, a run cannot be reproduced and a stray argument goes unnoticed. gnat3 is gaining the same options through a shared parse_start_options and start_options_help. Reusing that parser keeps both programs' wording and seed rules the same, instead of xortrain getting its own hand-written loop.

The options are handled right after the init calls and before the textwindow is constructed. That way --help, --version and errors go to plain stdout/stderr and never reach the window. A small helper returns an exit code, or -1 to continue. It reports errors first, with exit code 2, and then help and version, each with exit code 0. Unlike gnat3, no Qt layer consumes arguments here, so any leftover entry in options.others is reported directly as an unknown argument. For the seed I pass options.seed into the trainer. The trainer keeps an optional<uint64_t> and calls seed_random(*seed_) in run, falling back to the clock when no seed is given. Making the trainer's constructor argument default to nullopt leaves other callers unchanged.

The test harness's run helper needs an arguments string that is passed through to the shell. Tests should check four things. Two runs with the same --seed and the same keys produce identical bp2.log output. --help and --version exit 0 without creating the log. An unknown argument exits 2 with the message on stderr. A malformed seed also exits 2.